The srec_cat agreement test helper passes `--fill` to every `convert` run, even when the output is HEX or S-record, where no gaps get filled. It also treats any stderr line other than the input's own warnings as a failure. The CLI can now print a hint line, for example when a BIN output starting at 0 lies below an image at 08000000. The test should accept that hint and give the fill only where it applies.

Today the helper builds one argument list for every target format: convert, input, output, `--to`, then `--fill` with the fixture's byte, then any extras. The fill only matters for gaps that a BIN output fills. Passing it to hex or srec conversions is at best noise, and the CLI may now object to it or comment on it. So I give the fill only when `to` is "bin" and splice it in as its own piece of the Concat call, with the extras after it. I keep the extras as a separate piece rather than making callers add the fill themselves.

The stderr check used `rfind(input + ":", 0) == 0`. I replace it with `starts_with`, which reads more plainly, and also allow lines beginning with "hint: ". Other output, such as error lines, should still fail the expectation. The comment should say what the fill is for and which hint is expected. The fixtures keep testing agreement with srec_cat as they already do.